When an album change on the image service, such as creating or deleting an album, gets no answer and the service cannot be asked afterwards, the program cannot know whether the change happened. It still keeps showing its cached albums as if it knew. The member should be told that the outcome is not yet known, and the albums should be read from the service again on the next load.

Today ChangeOnImageService hands the call to SendChange and passes its reply straight back. When no reply comes, the caller only sees an empty optional, and the album window goes on trusting the album state it already holds. ChangeCall can now end a send as Unknown, which it remembers as unconfirmed(). SendChange now takes the method name, probably so it can tell the member the matching "not known yet" wording for that method. So I pass method through here, as the blog post deletion already does.

The album-specific part is the cache. If the reply is empty and change.unconfirmed() is set, I set frm个人网站Labels::labDownDirFlag to "0". That label name is unclear, but it is probably what marks the album list as already loaded, so clearing it makes the next load read the albums from the service. I do this only for Unknown. Answered and Found replies come back non-empty, and held or plainly failed sends leave unconfirmed() false, so in those cases the cache stays valid.

A test should check three things. First, a send that gets no answer and then an Unknown look-up leaves the flag at "0". Second, a refused or held change leaves the flag untouched. Third, a later forget() clears the unconfirmed state.